The Display menu has an entry, "Display All Bands - Beacon Compact View", but it is hidden and does nothing, because the compact view does not exist yet. Users want to reach a small all-band beacon view that replaces the map window. The menu entry should open it. While a band is being tracked, a double click on the map should open it too. From that view the user can come back to the map.

Today Form1::buildMenus creates CondensedDisplayMode with no handler and hides it, noting that the compact view is not built yet. Now that frmCondensed exists, the main window only has to ask for it. Building or owning the compact window is not its job. So I'll add a compactViewRequested signal, and Program connects it to openCompactView. That keeps window lifecycle in Program, where hiding form1_, WA_DeleteOnClose and shutdown handling already sit. The menu item gets a real slot, CondensedDisplayMode_Click, and loses its setVisible(false).

For the double click, the map is made of Picture1 with Image1, the markers and the callsign labels on top of it. A per-widget handler would miss clicks on the children. I'll install the form as an event filter on Picture1 and catch MouseButtonDblClick there. I still need to check that the child labels let the event reach Picture1, since some may be transparent to mouse events or may stop the event themselves. Image1_DblClick opens the view only when state_.trackedBand() is >= 0, because the compact view highlights that band.

Tests should check three things. The menu action emits the signal. A double click on the map emits it only while a band is tracked. Repeated requests do not open a second compact window, which Program guards against.